Writing a config file can quietly produce a file that reads back differently from what was written. A value or key containing a line break, or a key containing "=" or starting with "#", is written as is. Comments only escape CR and LF, not the other line ends the text reader splits on. Deleting a key that appeared more than once brings it back on the next read. Writes ignore the encoding and byte-order mark of the file that was read. A failed write can leave the old file truncated or half written.

What is wanted: write() either produces a file that reads back as the same content, or fails with a clear reason and leaves the existing file exactly as it was.

Today `write` opens the target with `znbTxtFileOpen(..., ZnbTxtFileWrite, -1, ...)`. That truncates the file in place and uses the locale's encoding, and `emit` then streams every line straight to `writeln`. Nothing is checked first. A value with a line feed becomes two lines. A key with "=" splits at the wrong place, and a key starting with "#" turns into a comment. `appendCommentLine` escapes only CR and LF. The text layer, though, also ends lines at FF, U+0085, U+2028 and U+2029, so a comment holding one of those breaks apart on reread. Any failure part way through, or a failed close, leaves a damaged file behind.

I want a refusal to leave no trace. So `emit` gets a `refusal` out-parameter, and `write` first runs it into a sink that accepts everything. Only when that dry run succeeds do I do the real write. The check happens per entry in an `emitEntry` helper shared by the read-order pass and the added-keys pass, which also removes the duplicated comment-then-entry code. A bad key gives message 1357. A value holding a line end gives 1356, and so does an entry line kept as text that holds one; for that case I recover the key with `entrySplit`. A lone CR is not a line end for the text layer, so `lineEndAt` deliberately does not count it and such a value is still written. Comments keep folding CR LF and a lone CR into "\n", plus the other four line ends.

For the write itself I use the shared text-file replacement rather than truncating in place. The text goes to a new file beside the target, which is flushed and then renamed over it. A symbolic link is followed and the permission bits are kept. The same work lets the raw text layer report failed writes and a failed close, where a close can be the first sign of a full disk. That means a bad write or close now counts as an error instead of being dropped. Truncating in place could never leave the old file intact, whatever I checked beforehand.

The encoding and mark should follow the first file read. In `read`, while the form is still unknown, I take `getEncoding()` from the opened file. I treat `getPosition() > 0` as meaning the reader stepped past a mark. `clear` resets the form. There is one edge case: if the first emitted line begins with U+FEFF, a reader would swallow it as a mark. So `write` forces a mark in that case, and `writeConfigText` prepends one. Symmetrically, `readConfigText` skips a leading mark the way the text layer does. `writeConfigText` returns a null string when `emit` refuses.

A key read more than once is a single entry, but the earlier lines still sit in `lines` as plain text. Deleting only the live line lets the older value reappear on the next read. So `deleteEntry` now also rewrites every plain line whose trimmed key compares equal under `compareKeys` into a "#-DELETED " comment. I build the marker through `appendCommentLine` so it cannot hold a raw line end. The header documentation needs the same updates: the refusal rules, the write form, the replace-by-rename behaviour, and the duplicate-delete behaviour.

Tests should pin down several things. A value with LF, or with U+2028, makes `write` fail with the key in the message and leaves the existing file byte-for-byte unchanged. Keys with "=" or a leading "#" are refused. A comment containing FF or U+2029 is written on one line and reads back with line feeds in their place. A duplicated key, once deleted, stays gone after a write and reread. A UTF-8 file with a mark keeps its mark, and one without stays without. Content whose first line starts with U+FEFF gains a mark. After `clear`, the form reverts to the locale's encoding with no mark.